Two test files, a documents test and a dropped-document test, each spell out by hand the same eight or so lines that fake a file dragged from a file manager onto the main window. That means building the mime data, sending a drag-enter, checking it was accepted, then sending the drop. The copies drift, and every new drop test adds another one. Simulating a drop should be a single call.

Right now each drop test builds a QMimeData with the file's URL and sends a QDragEnterEvent to the main window. It verifies that the enter was accepted, then builds and sends a QDropEvent with the same data. Each test also includes QMimeData itself. The shared test header already holds helpers used by these tests, such as Saved and the folder fixture. A small inline function there that takes the window and a path is the natural home. It needs QApplication, QDropEvent and QMimeData added to the header's includes, and the test files can drop their own QMimeData include.

The helper can't call QVERIFY itself, because QVERIFY returns from the enclosing function and that only works inside the test slot. So it returns whether the window accepted the drag. If the enter is refused, it returns false without sending the drop, which matches the old flow where the failed check stopped the test. Callers wrap it in QVERIFY. The existing QTRY_COMPARE on Edit3 and the empty-errors check stay unchanged. They confirm the file actually loaded, including for Cyrillic and long paths.